When several beacons are in range, the signing pipeline connects to whichever device first advertises the presence service. That device may belong to a different beacon, so a proof can be signed by the wrong device. A beacon that is no longer heard is still attempted. A device that failed or refused is tried again and again within the same ranging window. Each beacon should be signed by its own device where the platform links one, and otherwise by a device no other beacon currently heard claims as its own. Failed attempts should be limited per ranging window. A stop should never be mistaken for a failure.

Today `mainLoop` walks a snapshot of the found-beacon registry and skips only beacons that are not `isAvailable()`. For every other beacon, `scanForPeripheral()` waits up to kScanTimeout for the first device that advertises the presence service. Nothing ties that device to the beacon being processed. With two beacons nearby, either device may answer for either beacon. A beacon heard long ago is still attempted. A peripheral that just refused is the first one found again on the next pass.

A smaller issue sits in `mainLoop` itself. It reads `alive_` into a weak pointer after `co_await post(main_)`. By that point `this` may already be destroyed, so the read can touch a dead object. I'll pass the weak handle in from `start()` as an argument, so it is taken while the object is certainly alive.

For selection, the due check becomes a static `notDueReason(const BeaconInfo&)`. It returns a short reason string for the log: not available, not heard now, or no attempt left in this ranging window. It returns nothing when the beacon is due. This keeps the existing "start: … to start signing for …" log line and adds the new reasons. `scanForPeripheral` then takes the key and an optional advertiser UUID, which is the peripheral the platform linked to the beacon. I still need to check where that link is stored on `BeaconInfo`. The scan prefers the advertiser. If there is no link, or the advertiser already failed for this key in this window, it takes the first device that `maySign` for the key. `maySign` holds when the device has not failed for this key in this window, and it is either the advertiser or no other currently heard beacon names it as its own. If the advertiser never shows within the timeout, a device that may sign stands in. That keeps signing possible when the link is stale, instead of ending with no device at all. I'm not using a strict "advertiser only" rule for that reason.

Counting failures needs care. Only failures that tell against the device should bar the peripheral. Backend errors, invalid nonce data, an unknown BLE error and Bluetooth being unavailable on the phone are not the device's fault. I'll classify those in the implementation. A stop must count nothing and set no state, because the scanner has already told the host it stopped. Stop detection has to see through a NetworkError that wraps a CancellationError. I'm replacing `reportScanningUnlessCancelled` with a `[[noreturn]] failAttempt`. It records the failure against the key, and against the peripheral when one was reached, then reports scanningInProgress and rethrows. When stopped, it throws CancellationError instead. A matching `failRequest` handles backend calls. It turns a stop into CancellationError, logs the user message and maps other network errors to `unknown`, and passes all other errors through unchanged.

Edge cases to cover:
- A beacon that uses up its failure budget mid-window is skipped until the window resets.
- A peripheral linked to one beacon must not sign for another beacon that is heard at the same time.
- When no beacon is heard, nothing is attempted.
- An exchange cancelled after connecting still disconnects the device and counts nothing.

Tests should pin down several behaviours:
- With two heard beacons, each linked to its own peripheral, each beacon is signed by its own device.
- An unlinked beacon never picks a device another heard beacon claims.
- A peripheral that failed is not chosen again for that key in the same window, and the advertiser's failure falls back to another eligible device.
- Failures stop attempts once the per-window limit in BeaconInfo::kFailuresPerWindow is reached.
- Backend and nonce errors do not bar the device.
- A stop during a backend call or an exchange yields CancellationError, leaves the presence state untouched and records no failure.
- Destroying the manager before the main loop's first resumption does not touch the destroyed object.